The statistics panel should compute its figures from the window's own current state (plant, period and selection), not from options that the stats view assembles itself. The view should supply only what it alone knows, the chart area size and the read pacing, so the two cannot drift apart.

Today StatsView::Statistics builds the whole tables::StatsOptions itself. It calls StatsOptions::fromState on its state `s`, sets areaWidth and areaHeight from c_.Area in twips, and sets the pacing with `since` and the processEvents `wait`. It then hands all of that to run_. The window's lambda only takes the read scope and calls computeStatistics. So the view decides which state the options come from, even though the window owns that state. Whether `s` can differ from the window's state() still needs a look. Either way, the split of responsibilities is wrong.

I'm narrowing Run to take areaWidth, areaHeight and a viewer::ReadPacing. The window builds the options from state() inside the lambda and fills in those three values. The view keeps only the area measurement and the pacing setup. I copy the pacing into a local so the member isn't mutated. The `alive` and `run.abandoned` checks stay as they are. The Run comment in the header needs updating too. A test should check that the options come from the window's state at run time, that the area values arrive in twips, and that the pacing's wait still ends the run when the window closes.